The demo folder records where its databases live as an absolute path: the DEMO entry under Servidores in its settings names the folder it was created in. If someone copies or moves that folder, the copy still opens and changes the original folder's GESTION and statistics databases, or fails once the original is gone. A demo folder should be self-contained. Its settings should name the databases relative to the folder itself, so that any copy works only on its own files and never touches the original's.

Today `data::createDemoFolder` writes the DEMO server setting as "sqlite:" followed by the absolute folder path, and the existing test `DemoFolderHoldsSettingsAndBothDatabases` pins exactly that. Once the folder is copied, every connection made from the copy resolves to the original location. The files travel with the folder, but the setting still points back to where they were made.

The fix is to write the setting as "sqlite:.", meaning the folder the program runs from. I keep the "sqlite:" form and only change the path. Rewriting the setting on each copy is not an option, because a plain file copy has no chance to do it. Resolving "." against the program folder probably happens where `data::connectionString` builds the SQLite path, so that spot still needs a look to confirm that a relative folder is joined to `win::programFolder()` and not to the process's working directory. `createDemoFolder` itself has to write the new value. The existing test's expectation changes to the literal "sqlite:.", and it still checks that both .sqlite files are non-empty.

The new test has to prove that the two folders are independent, not just that the setting text changed. I create the demo in one temporary folder and copy every file, settings included, into a sibling folder. Then I point the program folder at the copy, open GESTION through `data::connectionString`, and delete all SOLICITUDCPRADET rows. The copy must then count zero lines with ESTADO = 1. After that I switch to the original, run a harmless statement, and expect the count to still equal `kSmall.pendingRequestLines`. The order matters: the destructive change goes to the copy first, so a copy that leaked into the original shows up as a wrong count there. The test needs the header that declares `connectionString`, plus QFile for the copy.

The program folder is global state. Several ASSERTs in the new test can return early, so I restore the previous folder with a `qScopeGuard` instead of a trailing call. That way a failed copy does not leave later tests pointing into a deleted temporary directory.